The comparison benchmark against the reference LAPACK and BLAS routines reports time ratios that swing with whatever else is running on a shared machine. The printed ratios should reflect the cost of our own routines, so that other load on the machine skews them less.

RatioReporter records, for each run, a per-call time keyed by benchmark name. It divides real_accumulated_time by iterations, and the ratio table printed after the benchmark table comes from those numbers. Wall-clock time includes waiting while other processes hold the core, so a busy shared machine inflates whichever side happened to run during the contention. That makes the chol, svd, eig and mmult ratios noisy. I switch the division to cpu_accumulated_time. That time counts the process's own work, so it still matches wall time on a quiet machine and drifts less when the machine is shared. The iterations > 0 guard stays as it is.

One caveat is that if either side runs multithreaded, CPU time sums across threads. The ratios could then shift for that reason too. The reference BLAS probably needs a look for this. I also update the header comment so it says the printed ratios are CPU time per call and explains why. Nothing else reads the map differently, so the ratio printing needs no change.